When two contexts edit the same to-many relationship, the second one to save overwrites what the first saved. For example, a profile has tags {t1}; one context adds t2 while another adds t3 and saves first. When the first context saves, the stored list becomes {t1, t2} and t3 is lost, both on disk and, after reopening, in every context. A save from a context that is out of date should keep other saves' additions and removals to a to-many list and add its own. Afterwards the saving context should hold the combined list too.

Today `Context::save` builds a `Store::Write` for each updated object from its `m_values` and `m_changed`, and `Store::commit` writes those values as they are. A to-many list is stored as one `std::vector<ObjectID>`, so the save replaces the whole list. If another context saved changes to that list after this context loaded it, those changes are lost. The reverse direction already works. When a save notification arrives, `mergeOne` sees that a to-many list changed both here and elsewhere, and it combines the two using `m_committed` as the base. The saving side has no such step. That is why the stale editor in my scenario writes back {t1, t2}.

The fix belongs in the store, because only the store knows what is saved right now. I'll add a `committed` vector to `Store::Write` and fill it from `o->m_committed` for updates. Inserts and deletes get an empty one. In `commit`, for an update with a non-empty `committed`, I go through the relationship properties, which start after the attributes. For each one that is changed here, is to-many, and whose stored row value differs from `committed[i]`, I replace the write's value with the merged list. If the row still equals the base, the write stands as it is. The merge rule is the same one `mergeOne` uses, so I'll move it into a shared `mergedMembers(base, mine, theirs)` helper instead of writing it a second time. The result is `theirs` minus the members removed here, plus the members added here that are not already present. I'll make `mergeOne` call the helper too, so the two paths cannot drift apart.

The saving context also has to learn the merged result. Without that, its object would keep {t1, t2} while the store holds all three tags. After the existing loop that clears `m_committed` and `m_changed`, I'll read `notification.updated`. For each object registered here, I copy in any to-many value that differs from the local one and emit `valueChanged` for it. A change whose object is not registered here is skipped. Only vector-valued entries are considered, so attributes are left alone. This step does not need `m_committed`, so it is fine that the earlier loop has already cleared it.

The test should turn off automatic merging on the editor so that it really is stale. In the view, the profile gets {t1} and is saved. The stale copy then adds t2, the view adds t3 and saves, and then the editor saves. Both the stale object and the view's object should end up with all three tags. After `reopen`, the stored list should have all three as well. The existing test for changes on both sides covers the `mergeOne` path after the extraction.